The test suite does not build on Windows. The CLI history-file tests measure a run's peak memory with the kernel's own figure through POSIX process calls, and Windows has no such API. Similar POSIX-only tests sit in other test files. We want the suite to compile and run on Windows too. Tests that only make sense on Linux should stay in force there.

In this test file, runCliMeasured and the helpers above it run the CLI as a child process. They read its peak resident memory from the kernel and decode the exit status with WEXITSTATUS, all of which are Unix calls. ALongHistoryIsPrintedInLittleMemory compares that peak against kHistoryMemoryLimitKb, and the ASan branch gives that limit twice the room. None of this compiles on Windows. The simplest fix is to wrap the measuring block and that one test in Q_OS_UNIX guards, with a comment saying the figure comes from the kernel. I don't want a Windows memory probe: the test pins a Linux property, and a second code path would measure something different. The tests outside the two guarded regions, the FIFO refusal and the formula-looking text, stay active on every platform. That fits, because the FIFO helper becomes a no-op on Windows.

The same treatment is needed elsewhere. POSIX includes, inotify, the pseudo-terminal port list, the setrlimit full-disk test, manual pages, the simulator entries guarded by NZ330_SIM_PATH, and the geteuid root checks all go behind guards. On Linux every existing test should still run and pass unchanged. On Windows the suite should simply build and skip the guarded tests.